There is no way today to move a finished run from one slot into a slot of another store as a whole run. Its conditions, results, visibility and series all need to land in the chosen slot. The target's other slots must stay as they were. Then runs can be gathered into another store, for example for a report, without losing any record.

Today the store file has ClearSlot and FirstFreeSlot. Nothing copies a slot between stores. A slot is spread across many parallel per-slot members. These are SlotNuclei, SlotMode, SlotHeight, SlotCells, SlotMaxSteps and SlotShape. Then SlotSteps, SlotPeakStep, SlotPeakRate, SlotShown, SlotAvramiN and SlotLogK. Last come the four series SlotX, SlotRate, SlotTime and SlotRateSmooth. Copying the whole SlotStore would overwrite the target's other slots, so that won't do. I'll copy member by member, with one small lambda over pointers-to-member. That keeps the field list short and easy to check against the struct. Anything outside the per-slot arrays is left alone, such as the run in progress and the fit limits. If either index fails IsSlotNumber, the function does nothing, the same as ClearSlot.

The risk is forgetting a member, probably also when one is added later. The header comment should name what gets copied. A test should fill every record of one slot, including distinct series values, and copy it into a different slot number in a fresh store. It should check every field and series equal. It should also check that a neighbouring slot in the target keeps its value and that the source index in the target stays empty.